The calculation file reader needs to refuse inputs it should not read. If someone gives it a named pipe, it blocks and waits for a writer. If they give it a device such as /dev/zero, or a huge file, it tries to read without end or without bound. Instead it should refuse at once any calculation file that is not a regular file, or that is larger than the allowed size. It should give a clear French reason and return no formulas. That keeps a bad path from hanging or exhausting the tool.

CALCULATION_ReadFile takes a path, an output vector and, judging by the new test, an error string, and today probably opens and streams whatever the path names. A fifo blocks on open until a writer appears, and /dev/zero never ends, so the read hangs or grows memory. I want the reader to look at what the path is before reading. A tube nommé and a périphérique each get their own message. A regular file bigger than CALCULATION_MAX_FILE is refused whole, with the limit written in the message as "4 194 304 octets". Checking the type must not itself block on the fifo, so I probably open non-blocking or stat first and then verify the opened descriptor. Refusing after a partial read would leave half a formula list, so the check comes up front and the output vector is cleared on every refusal.

The test should pin the exact French messages for all three cases, including the path quoted inside. It should check that the return value is 1 and that a vector which held "left over" ends up empty. The oversized case needs a file of exactly CALCULATION_MAX_FILE + 1 bytes, to prove the bound is strict. The existing round-trip and cannot-open tests should keep passing. The manifest and dictionary readers get matching refusals, with the same message wording pattern.